Traversing the wide nodes of SceneIndex costs more than it should. After the box test picks a child to visit, the child entry often still has to be fetched from memory. Traversal should have it at hand as soon as the test completes, and hit results must not change.

WideNode is aligned to 64 bytes and holds 48 floats of bounds (192 bytes) followed by eight 32-bit child entries (32 bytes). That is 224 bytes, padded to 256, so four cache lines, and the child array sits alone in the last one. The box test reads every bounds line, but the child it picks lives in a line the test does not need. Fetching that line is probably one more wait after the test. If I put child first, it shares the first line with the first eight bound floats. Loading the node for the test then brings the children in too. Packing children into the bounds or shrinking the node would need a new encoding, while reordering keeps every field and the total size.

After the move, the bounds start at offset 32. Each [corner][axis] row of eight floats stays 32-byte aligned, so 8-wide vector loads of a row are fine. A load that assumed 64-byte alignment of the bounds would not be, and I still need to check for one. I also need to find anything that depends on field order, such as aggregate initializers, offsetof or raw byte copies. A static_assert should fix child at offset 0, with bounds at 32 and the size unchanged. Traversal tests should show identical hits.